A simulation window gives no way to keep its results. The parameters, counts and pane picture are lost unless the user copies them by hand. The desktop's Copy key should put the current results on the clipboard as text with the picture. Save should write them to a file. A run in progress should keep going.

Today the SimWindow constructor sets the style and the placement and nothing more, and onCommand acts only on cmQuit. No keys are bound. The window base class is gaining addAccelerator, which maps a desktop standard key to a command id sent through onCommand. The results code, copyResults and saveResults, lives in a separate new file. So what remains here is to register QKeySequence::Copy and QKeySequence::Save against cmCopyResults and cmSaveResults in the constructor, and to dispatch them in onCommand. I route them through onCommand rather than menu items because the header says these commands come from the keys only. No menu item shows them.

The new checks must come before the early return on id != cmQuit. Otherwise the return swallows them. Neither call touches the running state, so a run continues. Tests should use pressAccelerator(Copy) and pressAccelerator(Save) and check that each reaches its handler. They should also check that cmQuit still asks before quitting.